On Linux, the connection tables read from /proc/net and the ones read through sock_diag come out as eight different row types. There is one plain and one owner-carrying shape for each of TCP and UDP over IPv4 and IPv6, and each has its own parsing, copying and sorting path. The plain tables also drop the socket's uid and inode, even though the kernel prints both on every line. I want one record shape for every table, chosen by family and protocol, with ports in host order. Plain reads should carry uid and inode too, so both sources give the same information and the same sorting.

Today this parser is built on templates over the address type. `ParseAddress` has one overload for `uint32_t`, which reads a single 8-digit hex word, and one for `Ip6Addr`, which reads four words and rejects a trailing hex digit. `Endpoint<Addr>` stores the port already passed through `htons`. `Line<Addr>` keeps only the endpoints and the Linux state, and parsing stops there. `ParseTcpLines` and `ParseUdpLines` copy lines into the four row types, and the UDP version keeps only the local endpoint. Everything after the state (queues, timer, retransmits, uid, timeout, inode) is ignored.

My plan is one record with an `IpAddress` that carries its `IpFamily`, plus protocol, form, state, both endpoints, uid and inode. Addresses get a single `ParseAddress(c, family)` that reads one word for V4 and four for V6, memcpys each word into the byte array, and then applies the trailing-hex-digit check. That check now also catches an IPv6 address in an IPv4 file. Ports stay in host order. This matches the sock_diag side, which now applies `ntohs` itself. The public `ParseProcNetTcp` and its siblings stay as thin wrappers that parse into records and convert each one with `RowOf<Row>`. I still need to check that `RowOf` puts ports back into the byte order the old row types expected, since those rows used to get `htons` values.

I could keep the templates and add uid and inode to each row type. But the helper would still need four plain and four owned entry points, and `requires` checks to pick the TCP or UDP sort. With one record type, the helper's `ReadPlain` can pick the file name from the query and call a single `ParseProcNet` and `SortTable`. `ReadOwned` can fill pids in place on the rows sock_diag returns. That is why `ParseProcNet` moves out of the anonymous namespace.

The owner fields need careful parsing. After the state, `ParseOwnerFields` reads these hex fields: tx and rx (1 to 8 digits around a colon), tr (1 to 2), when (1 to 16) and retrnsmt (1 to 8). Then come three decimal fields. For them I am adding `Cursor::Unsigned`, which checks for overflow before each multiply-add and requires a blank or end of line after the digits. `Cursor::Signed` allows a leading '-', because the timeout field can be negative. The uid must not exceed 0xFFFFFFFE. If any field is missing or malformed, I leave `uid` at `kUnknownUid` and `inode` at 0 but still return the line. A line cut off after its state therefore keeps its endpoints, as it does now. UDP records get state 0, the same as the sock_diag path.

Other pieces have to move with this. The helper's `Get*Table` and `Get*ExTable` functions give way to `ReadTable(TableQuery)`. The sock_diag decoder builds the same record with form `WithOwners`, uid and interface index. The test doubles need a way to build an `IpAddress` from text. Any callers of the old row types probably still need a look to see whether they go through `RowOf` or switch to records.

Tests should cover several cases:
- An IPv4 line gives the address bytes in network order and the port in host order.
- An IPv6 line with four words gives the expected bytes, and an IPv6-length address in an IPv4 file is skipped.
- A full line gives its uid and inode, including a negative timeout.
- A line that stops after the state still gives endpoints, with unknown uid and inode 0.
- A uid of 4294967295, an inode that overflows 64 bits, and a decimal run glued to a letter each leave the owner fields unset.
- The header line is skipped.
- UDP state is 0.
- The legacy wrappers return the same rows they returned before.